History polling can miss alarms. A record that a server writes late, or with the same time as the newest one already read, may never be fetched once the cursor has passed it. A single record dated ahead of our clock drags the cursor forward, and every alarm before that date is lost, even across a restart. A cut answer (the query's 10,000-record limit) has to continue exactly where it ended. I want these gaps closed without anyone being notified twice. The overlap and the future tolerance should be set by new configuration keys, historyOverlap and futureSlack.

Today nastav_kurzor sets last_timestamp and last_timestamp_ms from the journal's cursor when that cursor falls within catchupSeconds. Otherwise it uses ted_ - catchup, or ted_ itself. It never checks whether the cursor lies ahead of the clock, so a cursor left by a future-dated record is trusted. The next queries probably ask from the cursor and nothing before it. So a record written later with an earlier or equal time is skipped for good. The seen-events list (VidenaUdalost) only keeps events newer than the cursor, because nothing older is fetched again.

My plan is for each query to start overlap seconds before the cursor. Events already routed in that stretch are recognised through the seen-events list and dropped, so the list must now keep everything from the next query's start on, not from the cursor. I also want the cursor to advance only to records no more than future_slack ahead of the clock, and never to move back. At start-up a journal cursor beyond ted_ + future_slack is treated like a stale one and replaced by catchupSeconds back. A cut answer is the exception to the overlap: if the next query went back by the overlap again, it could keep fetching the same records when more than the limit fall inside the window. So after a cut the next query starts at the last record's time. I keep this state behind history_start and history_query_start rather than recomputing it at each call site. The floor keeps any query from asking before catchupSeconds back, or before the service started when there is no cursor.

Elsewhere, the config reader needs the two keys and nastav_kurzor needs the settings. A benchmark should measure what the extra overlap records cost. Tests should pin down several things: the start is the cursor less the overlap, clamped to the floor; a cut answer continues from its last record; a far-future record leaves the cursor alone; and no event from the overlap is notified twice.